When tl8ctl's standard output cannot be written, the run should fail, not pass. That covers a full disk and a stream the program was started without. It applies to every kind of output: a read's results, JSON, and help text. The run should exit with status 1 and print "tl8ctl: write error: " followed by the system's reason. Scripts must not take a lost result for a good one. If stdout is closed, results must never end up on the serial line.

Output probably goes through buffered stdout, and nobody checks whether the buffered bytes reach the file. A write to /dev/full then fails at flush or exit, and the exit status stays 0. Checking every print would be scattered and would still miss the final flush. Instead I want one check at the end of every path that prints, including --help and --json ports. That check flushes, looks at the stream's error state, and turns any failure into exit 1 with "tl8ctl: write error: " and strerror. The same path works for errors hit earlier, because the stream keeps its error.

The closed-stdout case is worse than lost output. If fd 1 is free when the port is opened, the port probably takes the lowest free number, which is 1. Every printed result would then become frames sent to the adapter. So at startup I have to fill a missing 0–2 before opening anything. For fd 1 the filler should stay unwritable: for example, /dev/null opened read-only, so writes still fail with "Bad file descriptor" instead of vanishing. The test runs each case through a shell exec with the redirect. It checks status 1 and the exact reason for each. It also checks that the simulator saw only the two reads' frames, 2 × 17 requests, so nothing extra reached the line.